The scale difference model's source doesn't follow the project's current formatting style. The switch in `data()` puts each `return` on its own line under its `case`, and the header title array has spaces inside its braces. Sibling files are being brought in line with the same style, so this file should match them. Its behaviour must not change: same texts, same values, same column titles.

In `ScaleDifferenceModel::data` the column switch spreads each case over two lines, with the `case` label on one and the `return` below it. That includes `Durum`, `PluKodu`, `UrunAdi`, `KatalogFiyati`, `TeraziFiyati` and the default. In `headerData` the static `titles` array is written with padding inside its braces. The style used across the neighbouring scale files now puts short case bodies on the same line as the label and omits the padding inside braced initialisers. Those files include `ScaleReceiptModel` and the compare run code. This file needs the same treatment so the whole tree reads consistently, and so a formatter run leaves it untouched.

This is a whitespace-only edit. Every case still returns the same expression, the `price` lambda is unchanged, and the titles keep their order and UTF-8 text. The bounds check against `ColumnCount` stays as it is. I'm not reordering anything or collapsing cases, because that would mix a behaviour change into a style pass. Existing model tests probably cover this already. If I want an explicit pin, a test can check that header titles and display/edit values per column are the same before and after the reformat.